Downloads, settings saves and log writes treat a full disk, or a file-size limit, unevenly. A buffered write can report success and the error only appears when the buffer is written out, so a truncated update or a lost old file can follow. Every file this code replaces should fail cleanly when the disk refuses bytes.

In TDownloadTransfer::Start, FFile is opened with plain QIODevice::WriteOnly, which is buffered. ReplyReadyRead then only checks that FFile.write(data) returned data.size(). A buffered write is usually accepted into memory, so a disk that is full or over its size limit is probably not noticed there. The error only surfaces when the buffer is flushed later. The log writer already records why this matters: buffered, Qt 6.4 commits the file even when that final flush fails. That writer works around it with an unbuffered open and a local WriteAll that retries short writes and fails on a write of zero or less. RegistryStore::Save has the same buffered open, and it only rejects a negative write.

Rather than copy that workaround into a third place, I am moving the open and write into a shared ReplacingFile header, with OpenToReplace and WriteAll, and using it from all three callers. I still need to check how Finish handles a failed flush or commit. The byte-limit check in the download stays the same. For tests, the update test's hand-rolled setrlimit and SIGXFSZ code becomes a shared FileSizeLimit guard. It must still show the download failing under a 100000-byte limit, with nothing opened. A new settings test should show that a save under a 64-byte limit throws RegistryError and leaves the old file byte-for-byte intact.